The tasks-calendar test checks an exported iCalendar file by handing it to a Python script that uses Debian's python3-icalendar. The test therefore fails or cannot run on any machine without that interpreter and package. Its assertions also pick fields by bare column number out of string rows, so they are hard to read and easy to get wrong. The test should read the exported events back inside the test itself, with named fields. It should keep checking the same things: each event's uid, title, start, end or duration, repeat rule, description and rising sequence.

Today `ReadBack` writes the exported text to tasks.ics in the current directory. It then runs the embedded `kScript` through `ScriptRecords`. That script loads the file with icalendar, walks the VEVENTs, and writes eight fields per event, separated by chr(31), with records separated by chr(30). The test gets back a vector of string vectors. It indexes them as [0] uid, [1] summary, [2] start, [3] end, [4] duration, [5] rule, [6] description and [7] sequence. It runs `FromUtf8` on the text fields and `std::stoll` on the sequence.

The real need is to drop the external dependency. A unit test that needs a Python interpreter plus a distribution package is fragile, and it is not self-contained. Positional indexes like `events[0][5]` also hide what is being checked. I plan to put a small C++ reader behind a `CalendarEvents.h` header. It will expose `ReadCalendarEvents(path)`, which returns `CalendarEvent` records with named members: `uid`, `summary`, `start`, `end`, `duration`, `rule`, `description` and `sequence`. I am choosing a real parser over a few string searches in the test. The checks mean something only if the reader unfolds, unescapes and decodes the file the way a phone's reader would, and a shared reader can serve other calendar checks too.

The reader has to produce the same strings the Python script produced, so the expected values can stay as they are. A date-only DTSTART must come back as "2026-03-23" and a local time as "2026-10-25T09:30:00". A one-hour DURATION must read as "1:00:00", which is Python's timedelta form. The RRULE must come back as the rule text exactly, "FREQ=DAILY;UNTIL=20260420;INTERVAL=7". A missing DTEND, DURATION or RRULE must give an empty string.

The text fields need care. `summary` and `description` should be UTF-16 so they compare directly against `weekly.title` and the u"" literals. That means decoding UTF-8, as in the ✓ prefix of the done task. It also means reversing the iCalendar escapes: "\," becomes a comma and "\n" a newline, as in "Linden, Acacia\nbring the smoker". Folded continuation lines should be joined before parsing. `sequence` should be a number, so `EXPECT_GT` compares it directly instead of going through `stoll`.

Within the test, the `ScriptRecords.h` include goes away and the new header comes in. `kScript` is deleted. `ReadBack` keeps writing the file and returns the typed records. Each assertion changes from an index to a field name. The new reader file has to be added to the test build. I should also look at whether anything else still uses `ScriptRecords`, in case it becomes unused.

The test should keep pinning down what it pins down now: three events in order, with stable uids; the weekly task's whole-day span, rule and escaped multi-line description; the timed task on the day the clocks go back, at 09:30 for an hour with no rule; the done task's ✓ title; and a strictly higher sequence with unchanged uids when the calendar is exported a day later.